File operations do not behave as on Windows when a name exists only in another letter case. Opening "Data\Save" when the host has "data/save" makes a second folder, and deleting, checking or replacing "README.TXT" misses "readme.txt". Wanted: an existing folder or file that differs only in letter case (ASCII and Windows-1252 letters) is that same entry, and new names are made exactly as spelled. Names with control characters should be refused with a readable message. A new file should never appear part-written under its real name if the run is killed. Lock files should not be left behind after a run.

Today every level and name goes through HostName, which keeps a segment that is valid UTF-8 and converts anything else from Windows-1252. So Folder::Open, KindOf, DeleteEntry, RemoveFolder, WriteNewFile and ReplacingFile::Begin all work on the exact spelling. Windows would resolve a case variant to the existing entry. Here the lookup misses, and the program creates a sibling folder or reports the file missing. The UTF-8 shortcut is also wrong for program paths, which are ANSI. Only a host-form path beginning with '/' should keep a level that is UTF-8 already.

For the lookup, I first try the name as spelled with fstatat. Only on ENOENT do I list the folder and compare by a case key. That key is the name folded to lower case in Windows-1252, and it is empty when the name cannot round-trip through ANSI. When several names share a key, the lowest by bytes wins, so the choice is repeatable. For Open's levels one listing per level is fine. A Folder that receives many new files would otherwise list itself once per file, so I keep a lazily built index on the Folder and share it between moves. The index can go stale, so I recheck a hit with fstatat before trusting it. Names this process creates are added with NoteCreated, and that keeps any earlier entry for the same key. A new name that matches nothing is made as spelled.

DeleteEntry and RemoveFolder accept any string now. They get the same leaf check the writers use: not empty, not "." or "..", no separator, and no control character. Error texts go through VisibleText so a control byte does not corrupt the message. Folder::Open rejects such levels too.

WriteNewFile currently opens the final name with O_EXCL and writes into it. A kill midway leaves a truncated file under the real name, and the journal does not mark it as new when no journal is active. Instead I write to a unique temporary and then move it into place with renameat2 and RENAME_NOREPLACE. If the filesystem rejects the flag with EINVAL or ENOSYS, I fall back to linkat plus unlink, since a hard link never replaces either. EEXIST at that point means Taken. With a journal, the final name and each temporary are noted before they exist, and every note for something that did not happen is cancelled again. Getting that count right on each exit path is the delicate part. Temporaries left by a killed process still need cleaning. A scan matches ".NAME.<pid>-<10 hex>.tmp" and skips our own pid and any pid that kill(pid, 0) says still exists. It removes only regular files. Where it gets called probably still needs deciding.

FileLock keeps the lock file forever. I unlink it on release while it is still held. A waiter may have opened the old file, so TryLock then checks that the locked descriptor's inode and device match the path, and retries up to 8 rounds. Failures name the path and say whether another process holds it. The hive lock is getting the same treatment.

Tests should cover these cases. Opening a path whose levels exist in another case reuses them. KindOf, DeleteEntry and ReplacingFile find a case-variant file. A brand-new name keeps its spelling. Control characters are refused. WriteNewFile returns Taken when a name, or a dangling link, appears before the move, and the temporary is gone afterwards. A temporary carrying a dead pid is swept while our own is kept. The lock file disappears after release, and a second locker still ends up holding the file at the path.